The import-twee command's output flag only works as the short form -o, while users expect --output as well. It also prints per-passage import warnings and its closing passage count unconditionally, the count on standard output. Warnings should be silenceable, the count should appear only when the user asks for more detail, and stdout should stay free of status chatter.

Right now runImportTwee registers the output option under "o" alone. It writes every import warning straight to stderr through cli::print with a hand-added newline. After saving, it prints "Passaggi importati:" and the count to stdout. That count pollutes stdout, which a caller may be capturing, and there is no way to quiet the warnings. The shared cli layer now has --quiet and --verbose, read in parseArguments. It also has warn, which is silenced by quiet and adds the newline itself, and inform, which goes to stderr only when verbose is set. So I route the warnings through cli::warn and the passage count through cli::inform, and I drop the explicit newlines. I give the option the names "o" and "output", as shuffle and map do. The existing lookups by "o" keep working, since Qt treats either name as the same option.

Errors still go out through cli::print and are not affected by --quiet. A test should pin that --output works like -o and that -q suppresses the warnings. It should also pin that without -v nothing reaches stdout on success, and that with -v the count appears on stderr.